The screen's help page only appears when the user presses F1 inside the open issue-date screen. Someone looking for it from the main window, with the screen closed, has no way to reach it. The Ajuda menu should offer the screen's help directly, alongside Sobre.

Today ShowHelp takes a help file name and a context number. It maps them through HelpPage, where only VorHelp.hlp with context 10917000 resolves to the resource page. Before that it registers the help resources; it then opens the file, and shows an "Não há ajuda para esta tela." message when the page is empty or fails to open. A menu action in the main window has no help file or context to pass, so the only entry point is the F1 path. I will split the work in two: a ShowHelpPage that takes the resource path and does the loading and display, and a ShowHelp that calls HelpPage and forwards to it.

The page path moves into a shared constant, kScreenHelpPage, so the menu action and HelpPage can't drift apart. I prefer that to having the menu fake the help file and context. The empty-page and unreadable-file fallback stays in ShowHelpPage, so both callers keep it. The header needs the new declaration and the constant. A test should check that triggering actionAjudaTela opens the same page that F1 opens in the screen.